Several test fixtures that build on the simulated-kernel base each repeat the same TearDown, which destroys the calibration front-end, the vendor and Zyr interfaces and the sensor manager before calling the base TearDown. The copies have already drifted: one fixture leaves out the sensor manager. A standalone test repeats the same calls by hand. Teardown of the singletons that drivers create should live in one place, so every simulated-kernel test releases them the same way and a new fixture cannot forget one. Separately, the driver tests declare the same per-case struct twice, and that duplication should go as well.

Today the base SimulatedKernelTest::TearDown only destroys the SensorList. The Drivers and Magnetometer fixtures each override TearDown to destroy SensorCalibration, VendorInterface, ZyrInterface and SensorManager first, then chain to the base. FrontEnd does the same but skips SensorManager. MagnetometerMissing is a plain TEST with no fixture, and it spells out the four calls by hand before destroying the SensorList. The cause is that the base class never learned which singletons drivers create while they are built, so every subclass had to patch that in and could get it wrong.

I will put the four destroy calls into one inline helper, destroyDriverSingletons, in the shared test header, and call it from the base TearDown before SensorList::destroyInstance. Then Drivers, Magnetometer and FrontEnd drop their overrides. A free function rather than a protected member keeps the fixture-less MagnetometerMissing able to call it. The header needs SensorCalibration.h and SensorManager.h for this. VendorInterface and ZyrInterface are probably reachable through one of those, but I should check that the header still compiles on its own. The order stays as the fixtures had it: calibration first, then the interfaces that unload the magnetometer library, then the manager.

FrontEnd now also tears down SensorManager, which it did not before. That should be harmless, since destroyInstance on a singleton that was never created is probably a no-op, but I should confirm that for SensorManager. FrontEnd ends up with an empty protected section. I can leave it there.

In the driver tests, UnservedIdsEndTheRead and FlushAnswersNameTheirSensor each declare an identical local struct holding a factory, a device, an id and a message. I will hoist it to one namespace-level IdCase, placed just before the first test that uses it. No new test is needed. The existing suites should still pass, and they are the check that no singleton outlives its test when every simulated-kernel fixture relies on the base teardown.